The strict JSON parser refuses any repeated key anywhere in a document. Some formats we read keep the last value of a repeated key inside certain free-form maps, such as a "/meta" object, so those documents are rejected outright. We need a way to say, per document, which objects may take the last value of a repeated key, while every other object still refuses repeats. Record types also need a simpler way to be read straight from text or bytes.

Today parse_json_strict takes text (or bytes, which it turns into text) and rejects any object that repeats a key. That rule is right almost everywhere, but a few formats define free-form maps where the last repeat wins. I don't want to loosen the whole parser. So I'm adding an overload that takes a small LastKeyWins struct: a span of RFC 6901 pointers, and only the objects at those pointers accept repeats. The existing overload keeps its signature. Naming exact locations is narrower than a global flag and keeps the strictness everywhere else. In the implementation, a RepeatedKeyWatch follows the parse events. It builds each container's pointer only down to the depth of the deepest listed pointer, counted by slashes, so deep documents don't pay for building pointer strings. Array children take their element index, and object keys need escaping.

Some cases matter. A listed pointer that names an array or a scalar gets no relaxation, since only objects are checked. Objects nested inside a relaxed object still refuse repeats. Tests should cover a repeat at "/meta" keeping the last value, the same repeat one level deeper or at a sibling still being rejected, and an escaped key containing '/' or '~'. I'm also adding the read_json_text_as and read_json_bytes_as templates so records like SealedBlob can parse and read in one step.